The sender and receiver banners, help pages, box drawing, report lines and summaries all write to a process-wide console they look up themselves. That makes their output hard to redirect or capture in tests. They should write to whichever console the caller hands them.

Today WriteSenderBox and WriteSenderBanner draw the KwmSend box through WriteBox, which goes through ReportLine. ReportLine fetches platform::TheConsole() from the host header. The same lookup happens in FindSourceExtension and AnnounceFile. Nothing above ReportLine can choose where the text goes, so a test cannot check the banner or help output without touching the global. The root cause is that ReportLine pulls the console in itself. I'll make it take a platform::Console& and thread that parameter upward through WriteBox, WriteSenderBox, WriteSenderBanner, WriteReceiverBanner, ShowReceiverHelp, WriteSummary and FindSourceExtension. The HelpPage function pointer type gets the same first parameter, and the sender run passes run.host.console.

A default argument or an overload that falls back to the global would leave hidden uses behind, so I'm changing the signatures outright and letting the compiler find every caller. That includes the transport guard, which now gets the console too. This header needs the console header included. WriteSenderBox keeps its rule of leaving out an empty purpose line.

A test should pass a capturing console and check the order: top border, title, the purpose line only when it is non-empty, then the bottom border.